Several test files each build an installed-app fixture by hand, setting path, id, name, bundle id and version field by field, with small variations. Test apps should come from one shared source so that every file builds them the same way and a new field only needs changing once.

Here, alphaTool() fills in an InstalledApp directly: a path of /Applications/Alpha Tool.app, id and bundleId both com.example.alphatool, name Alpha Tool and version 1.0. The report view-model, disabled-reason and flow-coordinator tests repeat the same pattern with their own names, bundle ids and versions. I'll move that construction into a shared fixture header, include it here, and reduce alphaTool() to one call that passes only the name and bundle id. To keep this fixture identical to what it builds today, the shared builder probably has to derive the path from the name as /Applications/<name>.app, use the bundle id as the id when one is given, and default the version to 1.0, because this caller no longer passes a version.

The other callers show the edge cases the builder has to handle. The report view-model test passes an explicit 1.2. The disabled-reason test passes an optional bundle id and version that may be empty, and today falls back to row.id() for the id when there is no bundle id. The coordinator test passes no bundle id at all, so the builder has to fill in an id by itself; what it derives that id from is something I still need to pin down. No new test is needed here. The existing tests in this file, which build rows through rowOf(alphaTool()), have to pass unchanged, which confirms that the path, id and version still come out as before.